Writing the final output and saving the working file are slower than they should be on large projects, which can hold up to millions of answers. The final output walks every respondent twice: once to count respondents, applicable answers and uncoded answers for the syntax file, and again to write the data. The line writers also lose time in each field they copy. The two writers each work out, in their own way, which text an answer's code maps to. Writing should take one pass and less time, the file contents and the reported counts should stay exactly as they are, and both writers should map codes the same way.

Today `WriteFinalOutput` calls `CountCases` before it writes anything, and `CountCases` walks all of `Respondents` with its own `FetchAhead`. `WriteDataFile` then walks them all again. Because the respondents' blocks lie far apart, each walk is dominated by memory traffic, so the first walk roughly doubles that cost for numbers the second walk could collect as it goes. I want the per-respondent counting logic in a small accumulator that both `CountCases` and `WriteDataFile` can feed one person at a time. `WriteDataFile` would then return the counts, and `WriteFinalOutput` would drop its separate call. `CountCases` keeps its signature and simply copies the accumulator's fields out. That way the two paths cannot drift apart on what counts as a respondent or as uncoded.

The second cost is in `LineWriter`. `Put` and `EndLine` store bytes through the member `p_`. A char store may alias any object, including `p_` itself, so the compiler has to reload `p_` after every byte it stores. That defeats the point of the fixed-size moves. The fix is to hand the caller a local `char*`. `Line(bytes)` reserves room and returns where the line starts. The writer advances that pointer through a free function, `PutText`, and through `TextSlots::Put`, which no longer needs a friend. `EndLine(end)` writes CR LF and stores the pointer back once. For the same reason, `FetchAhead` should keep `Respondents.end()` in a member rather than calling it on every step.

Third, the two writers pick an answer's text differently. `WriteDataFile` puts no code, not applicable and missing into slots after the categories, and tells the two standard codes apart by comparing `answer.Code()` with `NotApplicableCode`. `SaveWorkingFile` puts the category codes and a blank no-code slot into its slots, and falls back to appending `answer.Code()` for any other coded answer. I'll define one slot order: every category, then no code, not applicable, missing. A shared list of those codes builds the tables, and an inline `CodeSlot` decides the slot by asking the answer's kind through a new `IsNotApplicable` instead of comparing strings. With the standard codes in the working file's slots, `codes.Width()` already covers them, so the separate `answerMax` bound goes away.

The edge cases need care. A coded answer with no valid category index now always lands on the not-applicable or missing slot. Per the comment on `Category()`, that means the two standard codes given through the session state. Before, the working file wrote whatever `Code()` returned, so I should check that `Code()` for those answers is always exactly `NotApplicableCode` or `MissingCode`, or the working file changes. The no-code slot in the working file must stay `CodeWidth` blanks, so I overwrite that entry after building the texts. Room must still count each slot at full width, because `Put` moves whole slots but advances only by the text's size. A line longer than the buffer must still grow it through `Flush(room)`. In `WriteDataFile`, answers beyond the number of output variables are still skipped, but the counting sees all of them, as `CountCases` did.

Beyond the two writers, any other caller of `Room`, `Put` or the old `EndLine` has to move to the pointer form. I still need to search the project for such callers, because the old members go away. The rest of `WriteFinalOutput` should use the returned counts wherever it used the three integers.

Tests should pin down three things. First, the data file and the working file are byte-identical to what the current code writes for a project mixing category codes, no code, not applicable and missing, including respondents with no answers and with more answers than variables. Second, the counts returned from writing equal those from `CountCases`. Third, a line bigger than the write chunk comes out intact.